The MS ADPCM block decoder can hit signed integer overflow on crafted or corrupt input. Extreme starting samples combined with extreme predictor coefficients overflow the prediction sum. A long run of loud codes makes the step grow until its adaptation multiply overflows. Decoding any such block should stay well-defined and keep producing clamped 16-bit samples, so that sanitizer and fuzz runs stay clean.

Right now each nibble computes the prediction as sample1 times coef1 plus sample2 times coef2, all in int, then shifts it right by 8. The samples are int16, and the comment's worst case is two products of -32768 by -32768. That sum is 2^31 and passes the int range before the shift, which is undefined behaviour. I widen both products to int64_t and narrow after the shift. The shifted value is at most about 2^23, so the cast back to int is exact and no other arithmetic moves to 64 bits. The step update has no upper bound: it only floors at 16. Since kAdaptation tops out at 768, each loud code can roughly triple the step. Enough of them push kAdaptation[nibble] * step past INT32_MAX. Widening here too would only postpone the problem, because the step keeps growing and is also multiplied by signedCode.

So I clamp the step between 16 and INT32_MAX / 768, which keeps the next multiply inside int. Every nonzero code already drives the output to a clamp limit long before the step reaches that cap. The capped step still far exceeds the 16-bit range, so those samples come out the same. The file needs <cstdint> for INT32_MAX and int64_t. A test should decode a block with -32768 samples and -32768 coefficients, plus one with a long run of loud codes. It should check that the output stays clamped to -32768 and 32767, and run under UBSan.